Page counting from the page-tree root can overflow with signed arithmetic when a damaged or hostile file declares enormous /Count values, either while kid counts are summed or when the count is checked against the file size. Such files should simply be rejected, with no undefined behaviour.

Right now `ConfirmedCount` adds each kid's page count to `sum` and only afterwards checks whether `sum` exceeds `claimed`. A kid reporting a value near the `long long` maximum makes `sum += *pages` overflow before the check runs, and `each` has already been called for that kid. Separately, `ConfirmedPageCount` multiplies `*count * kLeastBytesPerPage` before comparing it with `fileSize`, and that product overflows for large counts.

I'll test before adding: reject when `*pages > claimed - sum`. Since `sum` never passes `claimed` at that point, the subtraction can't overflow, and `each` now only sees kids that fit. The final `sum != claimed` check still applies. For the size bound I'll compare `*count > fileSize / kLeastBytesPerPage`, which gives the same result as the multiplication for non-negative values, because integer division floors. Tests should cover a kid with a /Count near the maximum, and a root whose huge count sits in a tiny file. Both should give `std::nullopt`.